The recipient box lists computers and groups alphabetically ignoring letter case, but by raw character code. For German names this is wrong: "Ärger" sorts after "Zeta" instead of between "Anton" and "Buero", and accented or sharp-s names end up far from their plain spellings. Users look for a name where a German reader expects it, so the list should follow German alphabetical order and still ignore case. Finding an entry while ignoring case must keep working, exact-text lookups must not change, and typing into the box must still complete names.

Today each entry stores its text, its Unicode display form, and a sort key that is that display with every character case-folded. Locating, inserting, merging and the case-insensitive indexOf all compare these folded strings with plain QString ordering. That matches QString::compare with Qt::CaseInsensitive, which was the point, but it orders by code point. So every letter beyond ASCII sorts after "Z", which is exactly the complaint.

The fix is to order by a German collator set to ignore case. I build one QCollator for German/Germany, keep it as a member, and compute a QCollatorSortKey once when an entry is made. Calling the collator's compare on every binary-search step would cost far more than comparing precomputed keys, and entries never change their text, so a key made once is enough. Because the key now needs the collator, makeEntry can no longer be static. It becomes a const member, and sortKey moves into the class.

One thing the old code guaranteed has to survive. Entries equal ignoring case must sit next to each other, because locate and indexOf find the first entry of such a run by lower bound, and locate then walks it. The collator alone does not promise that its "equal" means the same as QString's case-insensitive equality. So I make the key a small pair: the collator sort key first, then the display string compared with Qt::CaseInsensitive as a tie-break, behind a single compare method. Two keys compare equal only when both parts agree, and the walk in locate and the check in indexOf then mean what they meant before. Since the pair holds the display string anyway, the entry's separate display field goes and data() reads it from the key. Every place that used < or == on the old key moves to compare: firstWithKey's lower bound, the byKey comparator in mergeEntries, locate and indexOf. The exact-text path through exactRow and FTexts is left alone.

Edge cases worth thinking through are the German specifics: umlauts sorting with their base vowel, "ß" against "ss", and accented capitals like "É". Where the collator orders two strings, its order wins. Where it calls them equal, the tie-break decides, and stable_sort in mergeEntries keeps added entries in the order given. Digits stay in plain collation order, so "PC-10" still comes before "PC-2".

Elsewhere, the recipient combo currently tells its QCompleter that the model is case-insensitively sorted, so the completer can binary-search by prefix. German order breaks that assumption: a prefix search by code point would miss or misplace entries. The combo therefore has to drop the stock completer and complete typed text itself, never completing while the user deletes. The tests that read the completer's current completion then need to ask the box instead. The header comment describing the order should also say it is German.

Tests should pin down the order: "Aal", "Anton", "ärger", "Ärger", "Buero", "Zeta". A second row covers "Strasse" against "Straße" and "Stre", and "Emil", "Émile", "Ende". The existing case-run rows, like "PC-03", "PC-04", "pc-04", should keep passing. The large replace-entries test computes its expected list with a code-point sort, so it must sort with the same German, case-insensitive collator instead.